Writing a list of records does a per-element plan lookup: in binary it does a slot lookup for every element, and in text form it does a slot lookup at the current depth for every element. Long lists pay this repeated cost. I want lists to be written faster, with output byte-for-byte the same as today in both binary and text form.

Today List::writeFields calls Items::put and writeNamedFields calls Items::putText once per element. For a planned element, each call goes back through the class's plan slot. In binary that is BinaryPlanSlot::write, an atomic load and possibly a locked build. In text, TextPlanSlots::write clamps out.depth() and picks a slot by depth. All elements of one list share the same element class and depth, so the first lookup's result serves them all. I will add putAll and putAllText to ElementCodec, which fetch the plan lazily on the first planned element and reuse it. Elements that are not planned still go through FieldCodec. To do this, BinaryPlanSlot needs a plan() accessor and TextPlanSlots needs kept(), which returns nullptr at or beyond kKeptTextPlanDepths. In that case every planned element falls back to text_.write. PlanSlot becomes generic over the plan type.

Edge cases: a list where the first elements are unplanned, an empty list, and depth at or past the kept limit. Tests should check that mixed lists and deeply nested lists produce output identical to per-element writing.